When a script calls a global with one argument, the interpreter's fused fast path for that call has no test for the global's slot changing between calls. The slot keeps its place in the table but may come to hold a command or a different script function. Each call must run whatever the global holds at that moment, with the same results as an unfused call. This should be pinned by a test.

The fused GLOBALCALL handler reads the global through cachedGlobal. That check only confirms that the globals are a table, that the table's stamp still matches and that the cached node's value is not nil. The handler then copies the value into ra, runs the argument load, advances pc by two, and only afterwards checks the saved type tag. A non-function goes to x_step. A function goes on into the call assuming it is a function. I want the type test up front: anything that is not a VK_TFUNCTION in the cached slot goes to x_getglobal. The instructions' own handlers then deal with a command or any other value. When it is a function, I set callee from the slot and store it into ra, so the call runs with the closure it has in hand. For that to hold, cachedGlobal should return the slot even when it is empty, as long as the stamp still matches. x_getglobal then rejects nil itself, and GLOBALCALL's function test already excludes nil. The header comment about where the gate is polled also gets updated.

The test calls one function, callg, three times. Between calls the slot for g9 is rewritten, which probably leaves the stamp and node the same. First g9 holds closure a, which adds 1. Then it holds the command bound to "half". Then it holds closure b, which adds 100. Each call is passed 8. The expected output is "9 4 108" with no hooks. This shows that a command in the slot leaves the fast path and that a new function replaces the old one.